Raising a script error from host code is inconsistent today. Some places throw the error object directly, some call a throw helper, and error numbers appear as bare literals such as 5, 438 or 450. One component even defines its own private copies of those numbers. The interrupt number also has its own one-off name. I want a single named set of runtime error numbers and one uniform way for host objects to raise them, with the standard message text filled in. That makes host code readable and keeps the numbers consistent.

These engine host tests build small host objects. The Probe object raises error 5 with the text "probe refused" for member 4 by throwing ScriptError directly, and it calls a Throw helper with 438 for any unknown member. The Stopper object also calls Throw(438) for any member other than 1. The interrupt tests compare the engine's last error number against kInterruptErrorNumber. Elsewhere in the project, host objects are moving to a single raise call that takes named constants. The interrupt number is moving into that same named family. So these tests have to move with them, or they will not compile and will not show the intended usage.

I use the named constants everywhere instead of keeping the literals. The test objects then read the same as real host code: an invalid call with a custom message, and no such member with the default text. Keeping a second style in the tests would defeat the point.

One edge case matters here. In Probe, case 4 has no return or break before the default label. The old code depended on throw never returning, so the raise call must also never return, most likely by being declared noreturn. If it could return, case 4 would fall into the no-such-member error. Stopper would also go on to count a tick for an unknown member. The interrupt tests should still check that the stored error number equals the interrupt constant and that the error line is 3, the loop that was stopped.